If the folder chooser never appears, the test helper that answers it keeps re-scheduling itself every 10 ms forever, so a broken test hangs or leaves timers running instead of failing. The helper should give up after a bounded wait, about 30 seconds.

Today AnswerFolderChooser schedules a 10 ms single-shot timer. It checks whether the active modal widget is a QFileDialog, and if it is not, it calls itself again with no limit. When the code under test never opens the chooser, for example because of a regression or a different code path, the polling never ends. The test cannot fail cleanly, because the caller's `answered` flag simply stays false while timers keep firing. They may keep firing after the test body has returned and the pointed-to bool is gone.

I'll add a `tries` parameter that defaults to 3000, which is 30 s at 10 ms per try. It drops by one on each retry, and polling stops once it reaches 1. I prefer a countdown passed through the lambda capture over a static or global counter, because each call stays independent and existing callers need no changes. When it gives up, `answered` stays false, so the calling test's assertion on it should report the failure. A test should pin down that a chooser that never appears leaves `answered` false instead of hanging.